A profile file that holds far more keys or sections than any real profile is still parsed in full, which wastes time and memory. Such a file should be refused with a clear error instead. Display snippets of long names should not decode the whole input just to show forty characters.

Today `readProfile` converts the data to UTF-8 and runs `checkIniText`. It refuses only on `ambiguity`, so a file with a huge number of entries still goes on to the full parse. The check now also reports `tooMany` when sections or keys pass the entry limit. I read the result once and refuse on `tooMany` first, falling back to `ambiguity`, so the count reason wins when both are set. I report it through the same `formatError` path as before rather than adding a second early return. The limit itself lives in the check, so the profile reader does not need its own count.

`shown` calls `QString::fromUtf8` on the whole byte array even though it keeps only 40 characters. I cap the bytes it decodes at four per character plus four, which is enough for the longest UTF-8 sequences, using `QByteArrayView::first` with `qMin`, so short inputs stay as they are. The other `shown` gets the same cap.

A test should pin the boundary: a profile exactly at the limit still parses, and one entry more comes back with the too-many message in `formatError`. It should also check that a truncated name still ends in "...".